The git client's operation dispatcher does not yet cover several things users want from it. Stashes can only be saved or applied. They cannot be popped or dropped, and saving cannot include untracked files. Tags cannot be created or deleted. A commit cannot amend HEAD or skip the pre-commit and commit-msg hooks, even though the operation vocabulary now carries those options. Opening a commit looks it up in a place that may not hold the loaded history. Decoding and remote-start failures also come back without their full message. All of this should work through the existing operation kind.

The dispatcher has one `handle` overload per operation variant, and the mutating ones turn the decoded operation into a `change::` value passed to `app.mutate`. The operation vocabulary now has `PopStash`, `DropStash`, `CreateTag` and `DeleteTag`. It also has an `untracked` member on `SaveStash` and `amend`/`skip_hooks` members on `Commit`. The local change vocabulary has matching structs. The handlers still ignore the new members, and no overloads exist for the new variants. The dispatch over `GitClientOperation` probably goes through a visitor, so the new variants need handlers or it will not compile.

The stash and tag handlers follow the existing shape. The stash index arrives as `std::uint64_t` and is cast to `std::size_t`, the same way `ApplyStash` already does it. A tag name is trimmed with `trim_unicode`, the same way `CreateBranch` handles a branch name, so stray whitespace never becomes part of a ref. The target and message go through untouched, and a blank message means a lightweight tag. `DeleteTag` passes its name as is, like `DeleteBranch`. `SaveStash` forwards `v.untracked` into `include_untracked`.

Commit is different. `change::Commit` carries `amend_pushed`, which records that the user confirmed amending a commit already on the upstream. The dispatcher cannot set that itself. So instead of building the change here, I route through an app method, `commit_message(message, amend, skip_hooks)`. That method can check the upstream and either ask for confirmation or refuse, and it needs a look to confirm it handles the pushed case. Building `change::Commit` directly would skip that guard.

`OpenCommit` currently searches `app.snapshot().commits`. History is moving to `app.history()`, so I look it up through `app.history().commits()`. The refusal text "commit is outside the current history window" still describes the miss correctly. The error paths change shape: `decode_operation` and `RemoteWorker::start` now return an error object, not a plain string. `failure` is given `.error().full()` in all three places, presumably the complete message with its context. I still need to check that every other caller of these functions is updated the same way.

Tests should cover the following:
- Pop and drop reach the repository with the right index.
- A tag name with surrounding whitespace is trimmed.
- A blank tag message yields a lightweight tag.
- Saving with untracked set includes untracked files.
- Amend and skip_hooks reach the commit path, and amending a pushed commit is not done silently.
- Opening a commit that is in history succeeds, and one that is not returns the window refusal.
- A malformed operation's failure carries the full decode message.